The TV control only learns what a renderer is doing by asking it again and again. When the TV's own remote pauses, or another control point changes the volume, we notice late or only on the next poll. Renderers offer UPnP events (GENA subscriptions carrying LastChange), and we want to take them, and to keep the subscriptions renewed, so that changes reach us at once. Besides the tests against our scripted renderer, this should be shown against a real third-party renderer (gmediarender) in the network-namespace test. A real renderer can differ from our own script in ways that matter.

The integration test against gmediarender currently checks that zelta-cli lists the renderer, pushes a video that plays to its end, sets the volume, and keeps the resume place. Nothing in it exercises events. The session is gaining an events object that subscribes to AVTransport and RenderingControl. The scripted-renderer test covers that, but the scripted renderer is our own reading of the spec. A real renderer's SUBSCRIBE answers, SIDs, timeouts and LastChange format can differ, so a test against a real one is worth having.

I want a direct test in this file that drives RendererEvents itself rather than going through the CLI. It finds the renderer with a RendererFinder, searching again every two seconds in case the first M-SEARCH is lost, and waits until it knows rendererId. It then starts RendererEvents on that info and checks these things: both services report subscribed, and the initial events carry TransportState and Volume. hasEvents(AVTransport) must be true. I also want renewal exercised. gmediarender grants its own timeout, so waiting for a real renewal would take far too long. Instead I set the renewal share very small, so renewals come roughly every second, and wait for at least four of them. This pins that renewals are accepted and that the subscription survives them.

After those renewals, I set the volume through the existing soap helper, acting as another control point, and expect RenderingControl's changed signal to report Volume 23. That shows NOTIFY still reaches our listener on the renewed SID. The changed handler merges variables per service into two hashes, because LastChange events carry only the variables that changed. Finally no unavailable signal may have fired during the run.

The new test needs the RendererEvents and RendererFinder headers and QSignalSpy. The header comment gets a line about events. Timeouts reuse TestSupport::SlowWaitMs, doubled for discovery as the listing test already does. One edge case is that the renderer may take a moment to answer the first search, hence the repeating timer.